A few source lines run past the project's line-length limit. In this file they are in the WAV fixture builder, the dominant-frequency assertion and one column comparison. The companion files have the same problem, along with one-line function bodies and uneven comment alignment that the formatter would lay out differently. A formatting check should pass cleanly over the sources and tests, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file is a conversion test. It builds a tagged WAV fixture, decodes audio and checks the dominant frequency, then drives the form's Convert button and compares list columns. Three statements are too long for the line limit. The first appends the "data" chunk header and samples to the body. The second is the found-frequency initialisation inside the audio check. The third is the QCOMPARE on the ColPath column against the two input paths. Nothing about their logic is wrong. They just do not match what the formatter produces, so a format check flags them.

The fix is to let the formatter's wrapping stand rather than restructure anything. I am not introducing temporaries or shorter names, because that would change more than layout and might raise doubts in review. Wrapping keeps each expression identical. The data chunk concatenation stays one expression after "body +=". The DominantFrequency call keeps DecodeAudio nested. The QCOMPARE gets its expected list on a continuation line aligned under the first argument. One thing to watch is that QCOMPARE is a macro, and breaking a line between its arguments is harmless. A break inside the braced initialiser would also be fine, but keeping it whole reads better.

The same pass has to cover the other files. That means the window test's long lines and data-row chains, the recording shell's comment column, and the single-statement bodies in the list view and main form, which collapse onto one line. No test needs to change in meaning. The existing suites passing unchanged, plus a clean formatter check, is the evidence I want.